The message dialogs cannot show an error whose wording is already put together elsewhere, for example an outcome reported by the Vault. They also have no confirmation question before a snapshot is deleted. Both are needed so the user sees such results and is not caught out by a deletion they did not mean.

MessageDialog has canned requests, informNotSent, and confirmations such as confirmRestore, which builds a question with prepareQuestion and runQuestion. Every error text it shows today is made inside the class itself. The Vault's outcomes, though, arrive as finished sentences, so I need a plain entry point that takes the text as it is. I'll give showText the same critical box with errorTitle() and a single Ok button, passed through runBox, so it looks like the other errors. Adding a new request kind for each outcome would just copy wording that is already written somewhere else.

confirmDeleteSnapshot follows the confirmRestore pattern: the question "Delete snapshot %1?", Yes and No buttons, No as the default, and it returns true only on Yes. Both functions need declarations in the header, marked GUI thread only. A test should check that the default answer leaves the snapshot in place, and that the name appears in the question.